When I open a number cell in the draw grid with F2, select all, press Backspace and then Enter, I get "Dataset not in edit or insert mode." and the old value stays. Typing a digit works, because it puts the record into edit state first. Clearing a cell should do the same. That holds for Backspace, Delete, cutting, and a text changed with no key at all, such as undo or the edit's own menu. The emptied field should then store an empty value. When the data set cannot go into edit state (AutoEdit off), these changes should be refused and the value kept.

Today the in-place editor asks the grid's CanEditModify only for a typed character. Its KeyDown sends some keys to the grid, such as Ctrl+Delete, and leaves Backspace and plain Delete to the edit. Those keys change the text without the record ever going into edit state. Later CommitEdit compares editText_ with the field's text and calls SetText on a data set that is still in browse state. That is where the "not in edit or insert mode" error comes from, and why the value is kept. Paste and cut go around the question in the same way.

I want every change of the editor's text to ask the grid first. In TInplaceEdit::KeyDown, Backspace and Delete that do not go to the grid will call CanEditModify. If it says no, the key becomes 0 and is treated as handled. WMPaste and WMCut get overrides that call the base TEdit handler only when there is no grid or the grid agrees. Some changes arrive with no key at all, like undo or the context menu, so they cannot be caught beforehand. For those, CommitEdit is the safety net. When the text differs from the field, it calls CanEditModify before SetText. If the answer is no, it drops the modified flag and refreshes the showing editor from the field with UpdateContents, so the user sees the kept value and gets no error. The comment on TInplaceEdit and the grid's header comment need to state this new contract.

There is an alternative: force the data set into Edit inside CommitEdit only. But that would let the editor display a cleared cell that AutoEdit-off then silently ignores, and it would not match how typed characters already behave. Asking at the key keeps the two paths the same. An empty text should reach SetText and clear the field. I expect that to hold already, but the test will confirm it.

The test loops over Backspace, Delete, Ctrl+X, and a SetText("") with no key, each on its own row. With a key, the state is dsEdit right after the clear; the no-key case goes into edit state only at commit. After Enter, the DRAW field is null. After moving down, the state is dsBrowse, the row holds null, and the next row is untouched. With AutoEdit off, the key cases must leave the editor's text at the old value. Every case must end in dsBrowse with DRAW unchanged. A second test on the real draw base checks that the base check then names the field, and that the file stores 0.